The RANSAC plane fit keeps a single process-wide sampler state that is read and written without a lock. When two threads fit at once, for example two engines correcting calibration, they race on that state and continue each other's sample sequences. Each thread's fits should be independent of other threads and free of races.

At the moment gSamplerState is a single process-wide uint64_t, seeded with 0x2AF31DC461 and never reset. QXB3D_MATH_PF_RansacEstimate_64f copies it at the start of each iteration, draws three distinct indices with the multiply-with-carry step, and probably writes it back afterwards. With no lock, concurrent callers race on that read and write. Even where they don't tear, one thread's draws move the other thread's sequence along. I could add a mutex, but that only serializes access: threads would still disturb each other's samples. I could also pass a seed in through the API, but that changes callers. Making the variable thread_local fixes both problems with a one-word change. Each thread starts at the same seed and runs its own sequence, and within a thread the state still carries over from one call to the next.

The comments at the declaration and at the sampling loop have to say "this thread's state" now. The test should build the expected index sequence from the seed by hand and check that several fresh threads, running fits at the same time, each produce exactly that sequence. The fits use one iteration and a tiny inlier distance, so the plane a fit returns tells us which three points it drew.